The screen stalls whenever another thread holds the engine lock, for example while an audio block runs or a preset loads. Parameter refreshes, module-type changes, slot colours, patch-view updates, cursor moves, page switches and screenshots can all block until the lock is released. The screen should keep updating during those times, so that the UI stays responsive and never freezes behind engine work.

The screen code takes the engine lock, obtained through engine().getEngineLock(), before it reads the patch and the modules' parameter values. While another thread holds that lock, every refresh on the message thread blocks. That covers refreshParameter, setSlotModuleType, showSlotColours, patchViewChanged, switching sub-editors and saving a screenshot. I want these paths to read the patch and module values without taking the engine lock. They should use whatever lock-free or snapshot access the engine provides, and I still need to check exactly which accessors each path goes through. I am not making the waits shorter with a try-lock, because skipping a refresh would leave the display stale. The reads must be tolerant of a patch that changes underneath them. Probably I need to check that module pointers stay valid while a preset load is swapping them.

The test places a comb and an SVF. A separate thread then holds the engine lock and waits on an event, and while it does, the test drives each update path and saves a screenshot. The holder waits at most 10 seconds, so a regression shows up as a slow test rather than a hang. The test asserts that all the work finished in under 5000 ms and that the proc info reads "SVF" after the cursor moves to slot 1. It releases and joins the holder before the assertions, so a failure cannot leave the lock held.